The grouping code's layout doesn't match the project's formatter. Trailing comments in struct Root sit one column off from where the formatter puts them, and the related grouping sources have similar drift. A formatter check or run churns these lines. Bring them back into line, with no change in behaviour.

In struct Root, the trailing comments on at, spectrum, peak, strip and flags are aligned one column further right than the formatter's usual two spaces after the longest declaration, which is the strip vector. The same kind of drift appears in SpinGroup, PeakPlace and Grouping in the header next to it. In the grouping source, lines such as the noise assignment and the carbon_of lambda in take_own_roots run past the column limit, and the flag_no_strip condition is split where it would fit on one line. I'll realign the Root comments so they sit two spaces after the strip member, and leave the members, their defaults and the comment text untouched.

I'll reformat the sibling files in the same pass rather than editing by hand, so every alignment agrees with the formatter. Since only whitespace and line breaks change, no new test is needed. The existing grouping tests should pass unchanged, and a formatter check over these files should then report nothing.